The conversion between our endpoint type and the system's socket address structures is written out four times: in the POSIX socket layer, the Windows socket layer, the Linux I/O backend and the Windows completion-port backend. The copies already differ in small ways, such as whether the union has room for sockaddr_storage and whether a null pointer is accepted. A fix to one copy can silently miss the others. We want one shared conversion that every platform and backend uses, so addresses are built and read the same way everywhere. Reported behaviour must not change: IPv4-mapped peers still appear as IPv4.

In this POSIX socket file, a private union, any_address, overlays sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage. Next to it sit two helpers. to_system zeroes the union and fills in the IPv4 or IPv6 form, including the scope id for v6. It returns that form's length, or 0 when the endpoint has no family. from_system reads a structure back only if the reported length covers the whole sockaddr_in or sockaddr_in6 and the family matches. It passes the IPv6 result through unmapped, and returns an empty endpoint otherwise. bind_endpoint, local_endpoint, peer_endpoint, start_connect, send_datagram_to, receive_datagram_from, accept_now and socket_family all go through this union.

The Linux backend and the completion-port backend each keep a near copy of the same logic, and the Windows socket layer keeps a third. They have drifted. The backend unions carry no sockaddr_storage. The Windows backend's reader takes a raw sockaddr pointer and checks for null. The backend readers also never unmap, while both socket layers do. None of this is wrong on its own, but four copies mean four places to fix. I want one union and one pair of conversion functions in a common header, in a detail namespace, used by all four files.

The key design choice is where unmapping lives. The backends report raw addresses today, and the socket layers report IPv4-mapped addresses as plain IPv4. So the shared reader should stay neutral and not unmap. This file keeps a small from_system that wraps the shared reader in unmapped, with a comment saying why. That keeps what local_endpoint and peer_endpoint report exactly as before. I also keep for_socket, because it decides the family to build for the given socket, and that is socket-layer policy rather than conversion.

Some edge cases need care. A zero length from the builder must still become EAFNOSUPPORT in bind_endpoint, start_connect and send_datagram_to. A truncated or unknown-family address from getsockname, getpeername, recvfrom or accept4 must still produce an empty endpoint. The lengths passed around are socklen_t here and int on Windows. The shared reader takes an int length, so the POSIX values narrow implicitly. That is harmless at these sizes, but I should check it compiles cleanly under our warning flags. The buffer size passed to the kernel is sizeof name. If the shared union drops sockaddr_storage, that size shrinks to the largest IPv6 form. That still fits every family we accept, though socket_family on an odd socket would then see a truncated name, which probably still falls through to none. The memset zeroing must carry over, so padding and sin6_flowinfo stay zero.

Beyond this file, the Windows socket layer gets the same treatment, and both backends drop their copies for the shared ones. The completion-port backend's callers that passed a sockaddr pointer, probably from GetAcceptExSockaddrs, still need a look. They must now pass something the shared union form accepts, and keep their null handling.

Tests should pin down several things. An IPv4 endpoint must round-trip through the build and read helpers with its port intact. So must an IPv6 endpoint, keeping its scope id. An endpoint with no family must yield length 0, and bind or connect on it must report EAFNOSUPPORT. A length shorter than the family's structure must read back as an empty endpoint. At the socket level, a dual-stack IPv6 socket talking to an IPv4 peer must still report the peer and local endpoints as IPv4. A backend-level accept or receive should report whatever it reported before.